When test audio finishes, or a recording hits its time limit, the configuration dialog still writes into whatever unit `m_protocol` currently has open. If the user has gone back to the welcome page or the open unit has changed since, those route, speaker-flag and time-limit writes land on a unit that is not being configured. They should reach only the pinned unit.

When playback ends, `OnAudioDone` stops the audio. It then always calls `SetRoute(kRouteNormal, kRouteNormal)` and clears `kSpeakerPlayRegister` through `SetLevelRegisterFlag`. When `OnAudioBlock` gets a negative `lParam`, it checks only the protocol version and the time limit before it sends `kTimeLimitCommand`. Neither handler asks which unit `m_protocol` is talking to. These notifications arrive asynchronously, so by the time one runs the user may be on page 0, where `ShowWelcomePage` releases `m_pin`, or another unit may be open. The write then goes to a bystander.

I am guarding each write with `m_pin.Holds(m_protocol)` and leaving the audio stop and the UI reset unconditional. Stopping the audio and re-enabling `IDC_PLAY_VOICE` must happen no matter which unit is open. Only the device writes are tied to the configured unit. `ShowWelcomePage` also needs to stop any playback or recording still running so that no late notifications arrive. For testing, the pinned-writes checker should flag any write to an unpinned unit, except the unit report's line switch on page 0. Cases should cover audio that completes after a return to page 0 and after a different unit is plugged in, and there should be no route or 0x41-style writes in either.